When a session is recorded with --capture, the operator and supervisor passwords end up in the transcript as they were typed on the line. They should be masked: in the sent commands, in the logger's echo of them and in the header's password fields, with the mask as long as the bytes that actually went out (Latin-1, the logger's character set). A password that contains the other should be masked as a whole. Separately, a status reply the decoder rejects should leave the logger's known status untouched, and its error should be reported in the same form as other communication errors.

Today `SendText` takes a plain byte array and hands it straight to `line_->Send`. `Hello` sends `password.toLatin1()` plus a carriage return, and `Login` builds "H 0 " plus the Latin-1 password. Nothing tells the line that part of those bytes is a secret, so a recording line has no way to mask it. The log's masked command in `Login` counts stars from `password.size()`, a QString length. That happens to match the byte count only because `toLatin1` produces one byte per UTF-16 unit, and it does not say what it means.

My plan is to keep the conversion in one place, a static `PasswordBytes` helper that returns Latin-1, and let `SendText` take the offset and length of the secret inside the text. When the length is positive it calls `line_->SendSecret`; otherwise it calls `Send` as before. The alternative would be to scrub the transcript afterwards by searching for the password text. That is fragile for two reasons: the Latin-1 and UTF-8 forms differ, and one password may be a substring of the other. So the line, which knows the exact bytes, should do the masking. For `Hello` the secret starts at 0. For `Login` it starts at 4, after "H 0 ". The stars in `lastCommand_` are then counted from `secret.size()`. Masking the echo and the header fields is probably up to the line and the transcript code, and that still needs a look. The early return on a closed line and the send-buffer-full failure stay ahead of the send, unchanged.

In `GetStatus`, `DecodeStatusReply` writes directly into `status_`, so a reply that throws part-way can leave a half-updated status. I'll decode into a copy and assign it only on success. The error text should come from `FormatCommError` with `kErrStatusReply` and the name "Status", in place of the ad hoc "LUMLOG.Status on port" string. It is still logged and thrown as `LUMLOGError`.

A test should run a status command against the simulator with --capture, using passwords that have non-ASCII characters and a pair where one contains the other. It should check that neither the Latin-1 nor the UTF-8 escaped form appears anywhere in the file, and that no stray "*2" appears. It should also check that the header fields are stars of the Latin-1 length, that the sent stream begins with the masked sign-on and login, and that the received echo shows the masked login.